The comment on BandLimits::Encode says the band edges are "taken modulo 1000 digit by digit", which does not describe how the bytes are actually written. Anyone reading or editing band limits can be misled about which values survive a write. The comment should state the real byte layout and which edges round-trip.

Decode reads bytes 0x1FF0 to 0x1FF2 as [L2|L1] [U2|U1] [L0|U0] and does not check the nibbles, so 0xF counts as 15. A decoded edge can therefore exceed 999. Encode does not reduce each digit modulo 10 the way "modulo 1000 digit by digit" implies. It writes lower/100 and lower%100/10 into the first byte, upper/100 and upper%100/10 into the second, and lower%10 and upper%10 into the third, keeping each byte to its low 8 bits. Edges from 0 to 999 round-trip exactly. A larger edge, for example one decoded from nibbles above 9, has a hundreds quotient that probably overflows its nibble, so it does not come back the same. I am rewriting the comment to spell out that layout and this limit, and I am not changing the code.

I am also correcting the ANI Switch field comment elsewhere, because 1 means on. That kind of drift is what this pass is fixing. A test should encode and then decode several edges across 0 to 999, including 0, 999 and values with zero digits, and check that each comes back unchanged. What Encode does with a decoded edge above 999 is still a separate question for later.